The Qt list control falls short of what programs built on it expect. It has no vertical scroll bar the user can click or drag to move through the program's data. The program also never learns how many rows fit, so a page does not fill the list after the window is resized. A right click changes the current row on its own, and the released right button never reaches the program. The selection vanishes when focus moves to a button. Headers narrower than their text get clipped. The list should behave like a proper paged browse box, with the program in control throughout.

Today the list is a plain QTreeWidget filled with ControlState::rows, which is one page the program supplied and not the whole data. The arrow keys past the ends, paging and the wheel already become scroll events for the program. The list has no scroll bar, though. It also never reports its height. A right press moves the current item itself. The right release is ignored. Columns take the format's width even when the header text needs more, and the highlight fades to the inactive colour once a button has focus.

For the bar, I can't use Qt's own vertical bar. That bar would measure the few rows drawn, while the program wants a bar that shows its position in the whole data as 0..100 (kPropVScrollPos), visible only when kPropVScroll is set. So I'll subclass QTreeWidget, turn the built-in bar off, and add a QScrollBar child with range 0..100. It gets placed by overriding updateGeometries. A right viewport margin makes room for it, and the header and bar are positioned by hand. A reentrancy guard is needed because setViewportMargins can call back into the layout. Each slider action maps to an event: single step to kEventScrollDown/Up, page step to PageDown/Up, and to-min/max to ScrollTop/Bottom. Before calling UserScroll, I set the slider back to the program's current position, so the thumb only moves once the program answers. A drag sends nothing while moving. On sliderReleased it writes the position into kPropVScrollPos and sends kEventScrollDrag. Sync shows or hides the bar and sets its value, but leaves it alone while the slider is down.

For paging to fill the list, the list has to report how many rows fit. I compute that from the first row's size hint, or from the font height plus a little when the list is empty, and never report less than 1. I do this in a queued call after resizeEvent so the geometry has settled. When the number differs from kPropItems, I store it and, if the window accepts input, post UserResize with the current size so the program reloads its page. This relies on the window-side change where a window-level kEventSized carries the size and UserResize clamps to limits. I still need to check that path with the real size.

For the right click, the press should not select anything. It records the row under the mouse (1-based, 0 for none) in kPropMouseDownRow and still lets the program's alert see the press. On release, if kKeyMouseRightUp is alerted, I send it with UserKey and consume the event. Sync should also call scrollToItem on the selected item, so that the selection stays visible if the rows ever overflow.

Smaller fixes: copy the active Highlight and HighlightedText colours into the inactive group so the selection stays visible. Widen each column to at least its header's sectionSizeHint, while still applying widths only to columns the format gives a positive width. Turn off movable sections, since reordering would break the mapping to the format's columns.

Tests should check that the bar is hidden until kPropVScroll is set and then shows the program's position. Each click should produce its event while the value stays put. A drag should write its release position into kPropVScrollPos. A right press and release on row 2 should set kPropMouseDownRow to 2 and deliver the alert. A shifted umlaut typed on the list should reach the program as an alert key. In a full program run, the page should exactly fill the list after a resize.